The catalogue code names its functions and methods in PascalCase, while the project's other code uses camelCase. The two styles sit side by side and make call sites inconsistent. Everything in the catalogue, database and scan code should follow camelCase, with no change in behaviour.

Today `OpenOrRebuildCatalogue` opens a `Database` and runs `QuickCheck`. If the answer is not "ok", it calls `RebuildCatalogue` with a `CatalogError` carrying `SQLITE_CORRUPT`. If a `CatalogError` is thrown, it rethrows unless `Damaged()` is true, and otherwise rebuilds. That logic stays exactly as it is; only the names become camelCase. The rename has to reach the header declarations, the `Statement`, `Database` and `CatalogError` definitions, and every caller in the scan and maintenance code together, or the build breaks.

Two names need care. `Statement::Int` cannot simply become `int`, because that is a keyword, so I call it `integer`. `Exec` becomes `execute`. In `maintain`, a local `bool scan` would shadow the renamed free function `scan`, so that call site must use `::scan(options)`. I rename rather than add aliases so that no old spelling is left behind. `Catalogue` in the scan code still needs a look. A test only has to show that the project compiles and that the existing corruption-rebuild paths behave as before.